The tests build driver and plugin paths by wrapping TQ_BINARY_DIR in a std::string and then appending a literal suffix at run time. That is a needless temporary and concatenation for a path known at compile time. The whole constant prefix should be one literal, written the same way in every test.

In the PostgreSQL gate stream test, the connection string starts as std::string(TQ_BINARY_DIR) + "/bin/TqDBODBC;". The run-time pieces come after that: the written pg.ini path, the ODBC text and the password. TQ_BINARY_DIR is probably a macro that expands to a string literal. If so, adjacent-literal concatenation can join it with "/bin/TqDBODBC;" at compile time, giving std::string(TQ_BINARY_DIR "/bin/TqDBODBC;"). Every run-time part is still appended with +, so the resulting string is unchanged.

This only compiles if TQ_BINARY_DIR expands to a literal and not to a variable or function call. I should check that in the build definition. The same idiom appears in many other test files, which build DB driver paths, plugin .dll/.so names and bin prefixes this way. I will update those the same way so the style is consistent. The test's behaviour should not change, and the existing tests are enough to confirm that.